A connection can be held for a long time by a peer that sends a request body a few bytes at a time. Only each single wait is limited, never the body as a whole. Every close also waits for the peer to finish sending, even when the whole request has already been read, which slows down every answer. File answers should go from the file to the socket without being copied through memory first. Bytes that were already read from the socket before the connection object exists must not be lost.

Today `read(count)` keeps calling `fill` with a fresh `idle` deadline for every wait. A peer that sends a byte just before each idle period ends can hold its thread for as long as it likes. The head already has an overall `HEAD_TIMEOUT`. I want the body to have the same kind of limit, so I am adding a body timeout to `ConnectionTimeouts`. `read` fixes one deadline when it starts, and each wait uses the sooner of the idle deadline and that body deadline. I also want the bytes to go straight from the socket into the string that is returned, not through `buffer_`. That string grows in steps ahead of what has arrived, so a large declared length costs memory only as its bytes actually come. The contract stays the same: fewer bytes come back only when the peer closes first.

`close()` always lingers, and that is only needed when input is left unread. Closing with unread bytes resets the connection, and the peer could lose the answer. So the connection needs to know when the request has been read to its end. I am adding a flag that the handler sets in two places. It sets it after any request other than a POST with no Content-Length and no Transfer-Encoding, and after a POST body has been read in full. A GET that declares a body leaves that body unread, so it still lingers.

The constructor gains two arguments: the bytes already received and whether the peer has closed. Probably whoever waits for the head before handing over the connection needs these, so that no data and no end-of-stream is dropped. The socket may already be non-blocking by then, so the constructor checks before setting it.

For file answers I am adding a file-sending method. It first flushes the collected head and then sends the file through the file object's own send to the socket. When the socket would block, it waits with the idle timeout. It stops early if the file has shrunk. Since whole files no longer pass through `write`, its comment now speaks of a small answer.

Tests should pin down several things. A trickling body must hit the body deadline. A fully read request must close without a linger delay. Bytes handed over at construction must be read first. A shrunken file must be sent short without hanging. The head must still come out before the file bytes.